The saved-game reader is too strict at the end of a file. A file whose last copy lacks its closing zero byte should still load as the same game, since nothing is missing but the terminator. A file with a stray byte after its last value must still be refused. A file named just ".mvg" should also count as a saved game, so the extension check should accept it.

decodeSavedGame reads each value together with a second copy and refuses the file when the copies disagree. The end of the file is probably where it is too strict: it seems to demand the zero byte after the last copy, so a file cut one byte short fails to load although every value and copy is intact. I want that terminator to be optional only at the very end, with the last copy read up to end of file. I do not want to loosen the copy check in general. Any byte that is left over after the last value must still fail, because that byte has no second copy to match. So "ends exactly here" and "ends with one extra byte" need to be told apart, not just "ends early". In the tests, everyFieldComesBackFromTheFile should decode the encoding minus its final byte back to the same task. refusesAnAlteredSecondCopy should reject the plain encoding with an 'x' appended.

hasSavedGameExtension probably needs a character before the dot today, or it compares in a way that misses a name made only of ".mvg". The fix is to accept any name whose upper-cased tail is ".MVG". Bare "mvg", "hra.mvgx" and "hra_mvg" must stay rejected, and the tests should keep checking that.